The fake SNMP printer used by the tests only listens on UDP 127.0.0.1. When a test sends to "localhost", the name can resolve to ::1 first, depending on /etc/hosts. A datagram sent there reaches nobody, so the outcome depends on the machine's resolver and not on the code under test. The fake printer should also answer on the IPv6 loopback on the same port, where the namespace has IPv6. Tests should be able to ask whether it does and skip when it does not. Starting must still fail only when the IPv4 port cannot be had.

Today `FakePrinter::Start` opens one UDP socket in `fd_`, bound to 127.0.0.1 on the given port. `Serve` polls that one descriptor, receives from it and replies from it. When an answer is marked `from_elsewhere`, it opens a fresh `AF_INET` socket instead. `Stop` closes `fd_`. Anything the code under test sends to [::1] is simply lost. For a test that sends to "localhost", that means the wake-up exchange passes or fails depending on whether the resolver returns ::1 or 127.0.0.1 first.

I will add a second socket, `fd6_`, bound to in6addr_loopback on the same port. I set `IPV6_V6ONLY` on it so it cannot overlap the IPv4 socket, and `SO_REUSEADDR` as the IPv4 one has. I considered a single dual-stack socket on ::1 instead, but a v4-mapped socket cannot receive on 127.0.0.1 when bound to ::1. It would also make the IPv4 path depend on IPv6 existing at all. Keeping two sockets leaves the IPv4 behaviour as it is. IPv6 stays best-effort: if the socket or the bind fails, because the namespace has no IPv6, I leave `fd6_` at -1, closing the socket first when it was the bind that failed. `Start` does not fail in that case. An `Ipv6()` accessor lets tests see which case they are in.

`Serve` polls both descriptors, or only the first when `fd6_` is -1. It reads from `fd_` if that one has POLLIN, and from `fd6_` otherwise. It replies on the descriptor the datagram came in on, so the reply's source family matches the sender. The "from elsewhere" socket must now be created with `from.ss_family` rather than a hard-coded AF_INET, or a reply to an IPv6 sender would fail. The close check has to compare against the chosen `fd`, not `fd_`. `Stop` closes both descriptors and resets them to -1. If both sockets are readable at once, IPv4 wins that round and the IPv6 datagram is picked up on the next poll, which is fine for a test double.

The header comment must describe the new binding, and the class gets the `fd6_` member. The wake-up test should script two answers and send to both 127.0.0.1 and ::1, each answered quickly. Then "localhost" should meet silence and wait once, about two seconds, so three identical wake-up datagrams are received in all. The test skips when there is no IPv6 loopback.